When the built-in "MapData" resource has the wrong size or is stored compressed, the base map comes out as plain sea and nothing says why. The cause should be logged under the map painting with what was actually found, so a broken build can be diagnosed.

Today TMapLayer::MakeMap calls BuiltInMapData(). It gets a null TCodedMap back when the resource is compressed or its size is not 960 x 970 x 3 bytes, and it paints that as sea. The map-data function collapses both failures into one silent null result, so the caller cannot tell anyone what went wrong. A missing resource already throws, and that stays as it is.

I'm keeping the null-map contract rather than throwing for these cases too. Painting sea still works as a fallback, and a throw would change what callers must handle. Instead, the loader gets an optional fault-text out-parameter saying which check failed, with the stored and expected sizes. It is split into a path-taking function so other resources can be tested. MakeMap passes the out-parameter and, on a null map, writes the text with WriteLog under "TMapLayer.MakeMap", which needs core/log.h. The header comments for both functions need updating. Tests should pin down three things. The real resource gives a non-null map with an empty fault. A short file and a compressed file each give null with the matching text. A missing path still throws.